Every put that takes the active run locks the run's mutex twice, once to enter and once to leave, and wakes the run's condition variable each time it leaves, even when no stop is waiting. This puts contention on the hot send path. Puts should keep the run alive cheaply. A stop must still wait until every caller has left before it closes the transport.

At present, `ActiveRun` holds `activeGuard` and then also takes `run_->mutex` just to bump `callers`. Its destructor takes the mutex again to decrement the count and then calls `notify_all` unconditionally. The only party that cares is `StopLocked`, which waits on `changed` until `callers` is zero. I plan to make `callers` a `std::atomic<u32>`. Entering becomes a plain `fetch_add` under `activeGuard`. Leaving becomes a `fetch_sub`, and it signals only when this caller was the last one out (the old value was 1) and `started` reads false. The stop's predicate then reads the atomic with `load()`.

The risk is a lost wakeup. Before signalling, the leaver briefly takes and releases `run->mutex`. That way the stopper has either already seen zero under the lock or is already waiting on `changed`. There is a second race: the stopper clears `started`, then reads `callers`, while the leaver decrements and then reads `started`. With the default sequentially consistent atomics, at least one side sees the other's write. This relies on `started` being atomic and on `StopLocked` clearing it before it waits, which I still need to confirm. The field comment in `LinkRun` has to change as well. A test should run many concurrent puts during a stop and check that the stop never hangs and closes the transport only after the last put has left.